On Linux, the thread component's Priority setting should really change how the worker thread is scheduled. The worker starts from the nice value of the thread that created it, so each priority level should be counted from that starting value, not from an absolute zero; otherwise a program running under nice gets the wrong result. A priority change made while the worker is already running should take effect on the worker, and the window thread must keep its own nice value throughout. This matters so that tpLower and tpLowest work do not compete with the user interface.

The existing tests check that the component runs its handler on a worker thread unless it is synchronized, and that loading applies the suspended state afterwards. Nothing checks what SetPriority does to the running thread. I have to look at how priority reaches the OS. My guess is that the level is either ignored or turned into a fixed nice value counted from 0. That breaks when the suite or the application itself runs under nice, because a new thread inherits its creator's nice value.

On Linux, setpriority with PRIO_PROCESS and a thread id set by gettid acts on that one thread. So the worker must record its nice value when it starts and apply the mapped level relative to it. When SetPriority is called while the worker runs, the new level must be applied to the worker's thread id, never to the caller's thread, which is the window thread. A per-thread helper that maps a level and a base to a nice value, plus one that reads the current thread's nice value, keeps the test and the code using the same mapping. Results must still be clamped at 19, and probably at the lower end as well, since an unprivileged process cannot lower its nice value.

The test first raises the window thread's nice value a little, capped at 19, so that counting from zero would give a different answer from counting from the base. It reads the worker's nice value at start, changes the priority while the handler waits on a flag, and reads it again. It then checks both values against the mapping from the base, and checks that the window thread's nice value is unchanged.